Benchmarks of the client's pull handling against the fake relay also measure the relay building its JSON reply from the queue on every pull. That muddies the numbers. The fake relay needs a way to answer a recipient's pulls with fixed, pre-built bytes, and a way to stop doing so.

Today handlePull checks authorization and records the body under "/v1/message/pull". It then clamps limit to between 1 and 500 and builds the envelopes array from the recipient's queue on each request. So a benchmark that pulls many times keeps paying for that JSON work inside the fake server. I plan to add setPreparedPull(recipientKey, body). It canonicalizes the key with canonicalKeyText, the same way enqueueRaw does, and stores the bytes in a QHash of canonical key to QByteArray. The hash is guarded by m_mutex. Empty bytes remove the entry, so there is no separate clear call. In handlePull, after the body is remembered, I look up owner under the lock. On a hit I return FakeReply{200, bytes} untouched, whatever the queue holds. I take the lock only in a short scope so it doesn't overlap the normal path below, which probably locks again.

I don't reuse enqueueRaw. Envelopes enqueued that way would still be serialized on every pull. A prepared reply also doesn't drain the queue, so the same bytes come back on every pull. A test should check three things. The prepared bytes come back exactly, whatever is queued. Another recipient's pulls are unaffected. Passing empty bytes restores normal queue-based replies. Unauthorized requests should still be rejected first.